Several tiny standalone tests sit next to the fixture tests for the same feature. Examples are the slot file name and validity check in the save tests and the debug flag step wrap check in the dev tool tests. Other test files follow the same pattern. This scatters one feature's coverage across separate cases and makes the suite harder to read. Each small check should live inside the scenario test for its feature, under a short comment naming what it covers. What is checked, and the expected values, stay the same.

Right now `SlotFileNamesAndValidity` is its own `SaveFileTest` case. It checks that `SlotPath(0)` and `SlotPath(98)` end in `Save\MH01.sav` and `Save\MH99.sav`, and that `IsSlotUsed(2)` is 0. `DevFlagStep.WrapsAtBothEndsInsteadOfFoldingOver` is a plain `TEST` on `StepDebugFlag`. Both belong to a neighbouring scenario, so I fold each into it and leave a one-line comment that carries the old test name's meaning. The quest log, settings and formation tests get the same treatment.

The step checks are pure calls. I put them at the top of `FlagEditorAndTheWaysIntoAndOutOfTheTool`, before `gDevToolActive` is set, so they can't disturb the editor's starting state. `StepDebugFlag(3, -6)` must still give 8159, `(8100, 120)` must give 0, and `(130, -120)` must give 10. Those values also match the later expectation that `gDevTool.flag` becomes 8159 after a left tap.

The slot checks are the riskier move. They now run at the end of `SaveChangeLoadGivesBackTheSavedState`, after a save, a write of `Quick.sav` and a quick load. The path suffix checks don't depend on state. `IsSlotUsed(2) == 0`, though, only holds if nothing earlier in that body creates the third slot's file. I still need to confirm that against the full test body and whatever the fixture sets up. The expectations are non-fatal, so a failure early in the body won't hide the later checks. The cost is that a failure now reports under the combined test's name rather than its own. I keep every expected value unchanged so that the merge itself pins down the same behaviour as before.